When someone else is writing a library list, an edit made in the library list window (Add, Remove, a move, a label change) waits for that writer's lock on the window's own thread. While it waits, the whole window freezes: it does not repaint or take clicks, and it does not say what it is waiting for.

The window should stay responsive during the wait. It should say that the list is in use and who holds the lock, and let the user give up. Closing the window should give up the change and say so. If the wait runs out, the user should be told the list is in use. In every case the list must not be half-changed.

Today every change of the list runs straight through on the window's thread. The result goes to `written`, which reads `m_list` to decide what to reload and what to say. A change that has to take the list's lock blocks inside that call until the lock comes, so nothing on the window's thread runs meanwhile: no paint, no file-list click, no preview. The `linesGone` signals from the lines view and the survey are tied directly to `showListAfresh`, which reloads `m_list` whenever it is set. That is harmless only because nothing else can run during a write.

The cure is to move the wait and the write off the window's thread. I'll add a small runner widget in the edit frame. It takes the change with a copy of the list and a lock-wait handle, shows whom it waits for with a give-up button, and calls back on the window's thread with the outcome. Pumping events inside the blocking wait is the other obvious route, but it brings back reentrancy: a second Add or a Done could start on a list about to change. The off-thread route also needs something, because the window must refuse a second change while one is under way. So the controls that write, or that change what is shown, are held for the duration. The drawing list, the file lists and the preview stay live.

Because the change works on a copy, `written` has to take the list it was given rather than read `m_list`. On completion, `m_list` is replaced only if it is still the same file. Between those two points the list shown may change. `showListAfresh` must do nothing while a write is busy, because the completion itself reloads or explains. The `linesGone` handlers should go through a check that the version shown really is gone, so a version this window's own change replaced is not reloaded twice. Closing mid-wait gives the change up and tells the user "nothing was written". A flag then keeps the completion from repeating that message, and the close still goes on to `done`. A change already being written is allowed to finish.

The test fixture needs a way to wait for pending writes and a settable lock-wait bound. Every existing test that clicks Add, Remove, a move or a label change and then checks the file or the dialogs must now wait for writes first. Two tests need more thought. In the rename-or-delete test the add ran under a lock this same process holds, which would now just queue behind it. That test should rewrite the file directly with `changeFile` while holding the lock. The pipe test runs the Add in a forked copy with no drawing threads, so the window should be hidden there. The unreadable list may also produce a later message, so only the first title should be checked.

The new test holds the list's lock from another `FileLock` and clicks Add. It then checks that a 5 ms timer keeps firing and that the window reports it is writing. The waiting text must mention "in use by another user" and that this process holds the lock. A click on a file must update the preview text, and no dialog may appear yet.

Four endings are covered. Releasing the lock writes the line with no message. The give-up button and closing the window each leave the file with only its original line and say "nothing was written". A 300 ms bound says the list is "in use by another user". After the close ending the editor must be gone; otherwise the count of lines shown must match the file.